Build scripts that use the setprojectversion, versionfileread or versionfilewrite elements cannot be parsed into tasks today. The element names are recognised as built-in words, so they are not treated as macro calls, but they have no parser behind them and no task gets built. We want all three elements, written in any case, to parse like the other plain tasks. Their XML attributes should map onto the properties the build-side tasks expect: projectname, versionid, version and autostamp; file and valuevar; file, value and autostamp. Then scripts that stamp or read version numbers work again.

The element table maps setprojectversion, versionfileread and versionfilewrite to a null maker. Because of that the factory knows the words but has no parser to hand back, and a test pins this: VersionFileRead and setProjectVersion appear among the built-in words without a parser. The other simple tasks all come from XmlTaskPlain, which takes an element name, a type id and a table of XmlAttributeKey pairs that rename XML attributes to task properties. These three tasks fit that shape, so each gets a small XmlTaskPlain subclass next to echo, question and printprojects.

The snag is the type id. The other parsers use TaskEcho::kType and the like, but the classes behind these three live above the task engine in build/, and the element parsers cannot include them. I don't want to pull build/ headers into the xml layer, so I'm adding a small header with only the numeric ids: 4, 250 and 251. These must match what the build-side classes report, and that still needs a check. The attribute tables do some renaming: projectname becomes projectName, versionid becomes versionId and autostamp becomes autoStamp. For versionfilewrite the XML value attribute feeds the version property, so a stray version attribute on that element is ignored. On versionfileread a stray value attribute is dropped. The plain base probably passes values through untrimmed, since nearby expected results keep the padding.

Beyond this file, the header needs the three class declarations and the element table needs makers in place of the nulls. In the tests, the any-case lookup should cover VersionFileRead → 250 and VERSIONFILEWRITE → 251. The property tests should show the renamed keys, padding kept as written, and stray attributes such as name, value or version ignored. The no-parser test drops the two words that now have parsers and keeps libs and build.